Every integer literal in an expression currently goes through the general number-text reading, even a short whole number like "7" or "65535". Short integer tokens should take a cheaper path, but the resulting value must stay bit-identical to what the general reading gives, and the token's original text must be kept exactly.

Today numberTokenValue strips a trailing dot from float tokens and then hands every token to ParseNumberText before wrapping the result with MakeFormattedNumber. For integer tokens of up to 15 digits that general reading is more work than needed. Any whole number with at most 15 decimal digits is below 2^53, so building it digit by digit (v = v*10 + digit) never loses precision. Each intermediate value is exact and so is the final one. I gate this on kind == tok::integer_ and t.size() <= 15 and leave float tokens and longer integers on ParseNumberText. Gating on length rather than on value means I don't have to scan for overflow. Leading zeros such as "007" are fine because they only add zero digits.

The test has to show that the fast path and ParseNumberText agree bit for bit, so it compares with memcmp rather than ==. It should also show that formattedText keeps the original spelling. The cases should sit on both sides of the 15-digit edge: "999999999999999" and "123456789012345" on the fast side, "1000000000000000" and "9007199254740993" (which has no exact double) on the general side, plus "0", "007" and small values. Including KvStrUtils probably brings in ParseNumberText for the test.